The shared FileSystem contract tests run only against the POSIX file system and the in-memory one. On Windows they cannot even build, so the Win32 file system gets no check that it behaves like the others. That covers attributes, copy with and without overwrite, failed copies that leave nothing behind, remove and create-empty, whole-file read, atomic write, and "disk full" during writes. The same contract should run against the real Windows file system in a temporary folder. Where Windows gives a different error code for the same failure, the tests should accept that code rather than drop the check.

Today the contract suite is a typed test over two backends, PosixBackend and MemoryBackend. It includes sys/resource.h, signal.h and PosixFileSystem.h without any condition. The POSIX backend fakes a full disk with a file size limit on the process, so the kernel fails a write part way with EFBIG. Every expected error is written as a raw errno value: ENOENT for a missing file or folder, EEXIST for a refused overwrite, EISDIR when a folder is used as a file. None of that compiles or holds on Windows.

I want one list of backends, with a real backend chosen by the preprocessor. Under _WIN32 I include windows.h and Win32FileSystem.h and drop the POSIX headers. Otherwise nothing changes. An alias, RealBackend, names whichever real backend applies, and the Backends list becomes RealBackend plus MemoryBackend, so every test body runs on both without any ifdefs of its own.

The error codes are the harder part. Windows separates a missing file (ERROR_FILE_NOT_FOUND) from a missing parent folder (ERROR_PATH_NOT_FOUND). It reports a refused overwrite as ERROR_FILE_EXISTS, and opening a folder as a file as ERROR_ACCESS_DENIED. I could weaken the checks to "not kNoError", but that would lose what the tests pin down. Instead each backend declares static constants kMissing, kMissingFolder, kExists and kIsFolder, and the tests compare against TypeParam's value. POSIX and memory map both missing cases to ENOENT, so nothing changes for them. I have to look at each call site and decide which meaning applies. Copying into "nowhere/a.txt", CreateEmpty under "nowhere", and WriteAtomically to "nowhere/m.bak" all fail on a missing parent, so they get kMissingFolder. A missing source, Remove of a gone file, and ReadAll of a missing name get kMissing. The GetLastError checks follow the same split. The message for kIsFolder on Windows is access denied, which is the code the system gives there.

For disk full, Windows has no file size limit for a process. Win32FileSystem already routes its writes through WriteChunk, which the subclass overrides. A subclass can therefore ask for the current file pointer, write up to the limit, and then return ERROR_DISK_FULL. That copies the POSIX behaviour of a partial write followed by a failure. If the write ends exactly at the limit, it still passes, because the check is at + size <= limit. If the pointer query fails, I return its error.

The Windows backend also needs helpers the tests rely on. MakeFile creates the parent folders, writes through TempDir and sets the times. Exists uses GetFileAttributesA. Files must spell its paths the way the tests build them, as the root plus "/" plus the generic relative path, so comparisons with P() still match despite backslashes.

While doing this I noticed that Win32FileSystem::Lookup rejects any path that contains '?' as a wildcard. A long-path "\\?\" prefix would make every such path look missing. Lookup should start its wildcard scan after that prefix. That fix belongs to the implementation and not to this test file, but the contract tests for Lookup on temporary folders depend on it. Beyond that, the tests should pin down that each backend returns its declared code both as the result and through GetLastError, that a failed copy or atomic write leaves no temporary files, and that an oversize write under the simulated full disk fails without damaging the destination.